The test fixtures across the suite are named inconsistently. Some use a bare noun such as RecordSet, Busy or Session. Others use a Test suffix without the C prefix, such as LinkTest. In the record set tests, the fixture is named exactly like the class it tests, minus the prefix. That makes test output and filters harder to read and makes it easy to mix up fixture and production class. All fixtures should follow one convention: the project's C prefix plus a Test suffix. Test behaviour should stay exactly the same.

The record set test file defines an anonymous-namespace fixture called RecordSet. It derives from CCoreTest, and its SetUp first calls CCoreTest::SetUp(). Every TEST_F in the file names RecordSet as its suite: NothingHeld, CursorWalksAndStopsBehindTheLastRow, FieldLookupByName, EmptyResultIsAtItsEnd, FailedQueryHoldsNothingAndRecordsTheError, SelectAndNextFillTheMap, and QueryWhileAnotherProcessLocksWaitsThenFails. The name is one letter short of the production class CRecordSet, which the first five tests construct with GetDatabase(). That reads badly, and in a gtest filter "RecordSet.*" looks as if it means the class. The other suites have the same problem in different forms: Busy, Session, and LinkTest, which derives straight from ::testing::Test.

I want one rule everywhere: C, then the subject, then Test. The C matches the project's class naming, as in CCoreTest, CRecordSet and CKnowHowTable. The Test suffix marks the type as a fixture, and it shows up in gtest's reported names as something plainly belonging to the tests. So RecordSet becomes CRecordSetTest. In the other files, Busy becomes CBusyTest, Session becomes CSessionTest, and LinkTest becomes CLinkTest. I could add only the suffix, as in RecordSetTest, but that would leave the fixtures unlike every other class in the code base. Wrapping the fixtures in a different namespace would not fix the output names either.

TEST_F takes the fixture type as its first argument, so the rename has to reach the class definition and every TEST_F in the file. Any missed use fails to compile, which protects me from half-finished renames. The fixtures sit in anonymous namespaces, so no other translation unit can refer to them by name. The test names themselves stay the same, and so do the fixture bodies and the assertions. The SetUp logic is untouched.

There are a few things to look at outside the source. Any CI script, CTest registration or documentation that filters by the old suite names, such as --gtest_filter=RecordSet.*, will quietly match nothing after the rename. I still need to search the build files and scripts for those strings. If gtest_discover_tests is used, discovery picks up the new names by itself. Other test files that I don't touch this time should probably get the same treatment, so I need to check the whole tests directory for fixtures still named the old way.

This rename changes no behaviour, so no new test is needed. The check is that the suite builds and the same number of tests run and pass under the new suite names. That includes the child-process lock test, QueryWhileAnotherProcessLocksWaitsThenFails, which starts the CLI "hold" with an exclusive transaction. Comparing the listed test names before and after with --gtest_list_tests shows that only the suite prefix changed and that no test went missing.